The tests for the POSIX text-file reader check too little. A refused open is only checked to throw, not for the message the user will read. The mebibyte cap on how much of a file is read is not tested at all. Refused opens should carry the path and the cause: "No such file or directory" for a missing file or a missing component in a path through a directory, and "not an ordinary file" for a fifo. A file longer than the cap should end, as far as the reader is concerned, at the cap.

Today OnlyOrdinaryFilesOpen checks that TryOpen returns null for a missing path, a directory and a fifo. For Open it only checks that a missing path throws Failure. So the text of that Failure is free to drift, and nothing fixes what Open says about a fifo. I want a table of rejected paths, each run through Open. Each must throw, and anything else is an ADD_FAILURE naming the path. The what() must equal the path, then ": cannot open: ", then the cause. Besides the plain missing file and the fifo, I add "dir/../missing/x", which walks through a real directory and a parent step before reaching a missing component. Its cause should still read "No such file or directory". EXPECT_THROW alone cannot compare messages, so each case gets its own try/catch.

The second need is the read cap. I build a file whose first line is "first" with CRLF. The second line is a run of x's sized from PosixTextFiles::kMaxBytes so that its CRLF ends exactly at the cap. The line "beyond" comes after the cap. Reading should give "first", then a line cut to PosixTextFiles::kMaxLine, and then the third LineInput should fail as end of file. The message should be the path plus ": cannot read line 3: end of file". That pins down both the boundary and the numbering of lines in read failures. If the cap were not applied at all, "beyond" would come back instead.

I keep the TryOpen checks as they are. The directory case stays only a TryOpen check, because its message is not fixed here.